Opening a very large JPEG, one many times wider than any screen, makes the player decode it at full resolution. That wastes memory and time on a picture that will only ever be shown scaled down. Such files should be decoded at a reduced size, and JPEGs within sensible bounds should still decode at their own size. The reduction must apply only to the file it was chosen for and must not carry over to the next file. With no view asking for a size, the frames produced should match the size the picture was actually decoded at.

Right now loadIntoMpv always sends a plain loadfile with "replace", so libmpv decodes every JPEG at full size no matter how large it is. The lavc decoder has a lowres option that decodes JPEGs at a power-of-two reduction. I plan to choose a step per file with a helper, jpegReductionStep, in a new picture_decode_scale header. When the step is positive I pass vd-lavc-o=lowres=N as a per-file option on the loadfile command. I prefer this to setting the option globally, because options given with the file hold for that file only. A small JPEG loaded afterwards then goes back to full decoding without any reset on my side.

There is a second problem. Without a view setting a frame size, the frame is supposed to follow the video's size. A still picture can deliver its first frame before libmpv reports width and height, and after that it sends no more frames. So when the Width or Height property arrives, I need to set the renderer to videoSize_, render again and raise frameChanged. I will only do this when frameSize_ is empty, videoSize_ is not empty, there is video, and phase_ is Started. That way a view's chosen size is never overridden and nothing gets drawn before playback starts.

The test builds a JPEG of width kSharpPictureSide*4+64 and height 16, plus a 160x120 one. It loads small, then wide, then small again. It expects the wide one at a quarter of its width and a height of 4, and the small one at its exact size both times. This pins down that the reduction happens, what its factor is, and that it does not leak into the next file.